This test file's brace placement is inconsistent with the project's formatting style. The anonymous namespace opens with its brace on a separate line, and a multi-line range-for loop keeps its brace on the same line. Reformat both to match the configured style so formatter checks stay quiet and diffs stay clean.

Two brace placements in the comparison CSV test file are inconsistent. The anonymous namespace that holds helpers such as lines() puts its opening brace on the next line. Namespaces should open on the same line. In NeverWritesIntoARunsFolder, the range-for over the folders keeps its brace on the same line. The function bodies here already put their braces on their own lines. Because that for statement's header is long, the loop body should open on its own line as well. This probably mirrors the repository's formatter configuration, which looks like namespaces attach their brace and multi-line control statements break before it. I'll rely on the formatter's output rather than hand-pick a style.

The change is formatting only. The loop still walks run("seed1") / "metrics", run("seed2") and root / "seed3" / "metrics" / "..", setting options.csvFolder each time and expecting compareRuns to throw ComparisonError. No assertions change, so the existing tests stay as they are, and they should pass unchanged. A formatter check run against the file should now report nothing.